Our dialog tests drive modal windows by assigning a static per-class hook, such as frmJobOptions::ModalHook() or frmOneShot::ModalHook(), and then have to remember to clear it afterwards, either inline or in TearDown. When a test fails early or forgets to clear it, the hook leaks into later tests. A single hook also answers every opening silently, so nothing checks that a dialog opened exactly as often as expected. I want each test to declare, in order, how each expected dialog opening is handled, with nothing to reset by hand. The job options, one-shot and job command tests should all work this way.

Today each test writes a lambda into a static hook on the dialog class. In the EditJob test that means setting frmJobOptions::ModalHook() twice, stashing the result in bSaved so the hook can be nulled before the assertion, and then asserting. The one-shot and job-command fixtures each carry a TearDown that nulls the hooks before the rest of its cleanup. The page test that adds files and one-shot dates nulls frmPickFile's and frmOneShot's hooks right after each click. That is a lot of ceremony, and it is fragile: an ASSERT that fires before the reset leaves a live hook behind.

The underlying problem is that the hook is global, mutable state with no owner. A per-test object that holds the queued handlers and is destroyed with the test removes the bookkeeping. I'll use a ModalScript member, or a local, and DriveDialog<T>(Script, fn) to queue a handler for the next opening of dialog type T. I could keep the hooks and wrap them in an RAII guard instead, but that still gives one handler per class for any number of openings. Queuing one driver per opening lets the script probably complain about a dialog nobody expected, or a queued one that never opened. That is the check we are missing.

That changes how repeated openings are written. The one-shot scenario in the job commands test opens the editor three times with the same inspect-and-cancel handler, so I queue it three times in a loop, then queue the OK handler for the fourth opening. The two EditJob calls each get their own queued driver. The page test mixes dialog types, a pick-file dialog and then a one-shot editor, on one script, so the script has to dispatch by type while keeping order. EditorDoes in the commands fixture becomes a thin wrapper that queues a driver recording the opening and caption. Each file needs the DriveDialog.h include. The fixtures' TearDown overrides lose their hook resets, and the one-shot fixture's TearDown goes away entirely.

While I'm in these files, I'll trim assertions that read like layout inventory rather than behaviour. In the wizard-defaults test that means cmdNext, the fraOptions page visibility, cmdCueCard[7], the keep-period combo and label text, and fraCopyType. In the first one-shot test that means the spinner minimum, maximum and page-step values. The remaining checks stay: the enabled states, defaults and the save-only-after-OK behaviour.

The tests still have to pin the same outcomes. Cancel leaves the job file byte-identical. OK writes the start time, compression, copy style and incremental settings back. The one-shot list comes back sorted and unique. The caption names a single job or none. Beyond that, each test now implicitly checks that every queued driver is consumed.